When the data range the blocked MLP planner uses crosses into the interleaved memory region, the final output blocks, which stay live for the whole MLP, can be placed over the accumulators the layers compute into there. The planner should refuse such a layout with a clear memory error that names the tile and the overlapping byte range. Final blocks that end exactly where that region begins must still be accepted. Silent overlap would corrupt results.

plan_blocked_mlp already rejects final output blocks that do not fit above the layers, with the "MLP resident data exhausts tile" error. That check is only about the band running past the tile's limit. It probably does not ask whether the band shares bytes with other allocations on the same tile. When data_base is set so the data range crosses VORN21_INTERLEAVED_MEMORY_BASE, a layer's accumulator sits in the interleaved region. Final block 0 on tile 0 can then reach into it while still being "in bounds". Because the final blocks are live throughout, any such overlap is a real conflict and not a reuse of dead space.

I want a per-tile check after placement. Each tile's final-block band is compared against every other allocation on that tile, and a Memory error "MLP output blocks of tile {tile} overlap the layers' scratch: 0x{base:x}..0x{end:x}" is returned when they share a byte. Comparing against all allocations, not just the interleaved accumulator, is more general and costs little. The header doc comment on plan_blocked_mlp needs the new error described.

The test derives the layers' footprint from a plain plan: the first output block's address minus DATA_BASE. It then shifts data_base so the 12*64*4-byte final block ends exactly at the interleaved base. That plan must succeed, put the block's end at the boundary, and pass expect_sound. Moving 32 bytes further must fail with the exact message. The range printed starts at the interleaved base minus the block size plus 32 and is one block long. This pins the half-open boundary: touching is fine, overlapping is not.